Several bitmaps in the Zvscenes folder have no entry in the image layout table, so they are not described with their proper dimensions and frame sizes. These are the BR_ scene images (numbered panels, day/night strips, default, roll) and the PLANE_ sprite sheets. They need correct layouts so they load and display the same way the title screens already do.

The kLayouts table maps an asset path to four numbers. For the existing title screens such as Zvscenes/Q5TITLE.bmp all four are 640, 400, 640, 400. I read that as full image size followed by frame size, so a single-frame image repeats its size. The BR_ and PLANE_ bitmaps have no entries today. Probably whatever looks up kLayouts then treats them as unknown or guesses their geometry, and they render wrong.

I'm adding entries in the same form. Single-image files repeat their dimensions. BR_1 to BR_4 are 400 by 480. BR_DAY and BR_NIGHT are 160 by 400 strips. BR_DEF is 640 by 400. BR_ROLL is a tall 240 by 1168 image. The PLANE_ files are 320 by 800 sheets cut into 64 by 40 frames, which gives a 5 by 20 grid. Extending the table keeps this data in one place rather than special-casing these names in the loader. I still need to check that 1168 matches the real BR_ROLL height, that path matching treats case the same way for these names, and that nothing assumes a fixed table size. A test should look up one BR_ entry and one PLANE_ entry and confirm the sizes and the 64 by 40 frame split.